When rounding puts an edge crossing just above the current scanbeam, the point is pulled back onto the beam's top. But the X it gets there can be far from the real crossing, because it is taken from whichever edge happens to come first, and that may be the nearly flat one. Crossings snapped this way should stay as close as possible to where the edges actually meet.

Right now the crossing point is clamped twice, in two places. Inside it, a point above either edge's top is moved to max(e1.top.Y, e2.top.Y), with X taken from the steeper edge through TopX. Then BuildIntersectList checks again against topY and, if the point is still above, rebuilds it as TopX(*e, topY). The scanbeam ends at or below both tops, so topY is the bound that matters. The first clamp is weaker and gets overridden, and the second one takes X from *e without asking which edge is steeper. On a near-horizontal edge, a small change in Y means a large change in X, so the snapped point can land well off the crossing.

I'll pass topY into IntersectPoint and do one clamp there: pt.Y becomes topY and X comes from the steeper edge, using the e1Steeper choice the function already makes. That keeps the rule in one place, and the caller just pushes the result. The later guard against pt.Y > e1.current.Y stays as it is. I still need to check that e1Steeper is in scope on the parallel-dx path; the old clamp already used it there, so it probably is. The declaration and any other callers of IntersectPoint need the new argument, so I'll look for them. A test should take two edges, one steep and one shallow, whose rounded crossing rises above topY. It should check that the point sits at topY with X matching the steep edge at that Y, and not the shallow edge's X.